There is no test covering a top-level jump to about:blank when the embedder refuses it. If the page does location.href = 'about:blank' and the navigation hook says no, the view should stay on the original page. Its URL should still be the top page and its content should be unchanged. The hook should be asked exactly once about the blank page. The frames' own blank documents must never be sent to it. Without a test, the frame-versus-top-level distinction around about:blank could regress unnoticed.

The FramePolicy fixture installs an on_navigation hook that records every URL in asked. It refuses anything containing "elsewhere" or "final" and allows everything else. The existing tests show that frames never reach the hook, and that refused script navigations and redirects leave the top page in place. about:blank is the awkward case. Frames routinely sit on about:blank, so the backend has to tell apart a frame's blank page, which should not be asked, from a top-level blank navigation, which should. The current hook always allows about:blank, so a refusal is never exercised.

I'll add a refuse_blank flag to the fixture, defaulting to false so the other tests keep their behaviour. When it is set, the hook records the URL and refuses about:blank before the usual substring checks. This is better than adding "blank" to the substring rule, which would change every test. The new test opens the top page, clears asked, sets the flag and evaluates location.href = 'about:blank'. It pumps until something is asked, then until web_view_url is back to the top URL and document.body.id reads "top". A short extra pump catches any late, duplicate asks.

The assertions pin down two things. The first URL asked is "about:blank". The count of "about:blank" entries in asked is exactly one, which proves the frames' own blank pages were not reported. Because blank pages commit almost immediately, the backend may only learn of the navigation once it has committed and then has to step back. That is why the test waits for both the URL and the DOM to return rather than checking at once.